Some of the sheet benchmarks, such as the 1,000-row redisplay and the 1,000×8 clipboard paste, report only time. A slow run can't be told apart as CPU work or page faults from memory that was touched for the first time. Each benchmark should also report the page faults taken in its measured loop. Faults from setup work done outside the timing, like the clipboard reset between iterations, should be left out. This lets the fault numbers be compared across runs and benchmarks.

BM_RowsBaseline_SheetRedisplay times SheetRedisplay over 1000 rows and reports nothing else. BM_ClipboardPaste1000x8 blanks the rows, resets UsedRows and the clipboard, and calls SelectRow1 between state.PauseTiming() and state.ResumeTiming(), then times ClipboardPaste. I want page-fault counts next to the times. Other benchmark files are getting a shared helper, kv::bench::FaultCount from fault_count.h, so I'll use it here too instead of reading fault counters by hand in this file. That keeps the counters uniform across benchmarks.

The helper is constructed from the state before the loop and stopped with Stop() after it. To keep the pause window out of the fault count, its Pause()/Resume() replace the direct PauseTiming/ResumeTiming calls in the paste benchmark. Calling both would probably double-pause the timer, so the helper presumably wraps the timing calls as well; I still need to confirm that in fault_count.h. The redisplay loop has no paused section, so it only needs construction and Stop. Stop has to come after the loop so that only loop iterations are counted. A quick check is to run both benchmarks and confirm that fault counters appear, and that the paste benchmark's timing still excludes the reset.